When the program asks at start-up whether the employee's name may be left empty, the question shows up with its Finnish letters garbled ("Ã¤" where "ä" belongs). The same thing happens to the hint shown when the user's drive folder cannot be made. The cause is that these texts reach the window as UTF-8 bytes instead of the one-byte-per-letter encoding the UI expects. Both texts should read correctly. The tests should also catch this kind of slip, so a garbled dialog text fails a test instead of going unnoticed.

In se_AikaleimaKysyTyontekijamaaritys, most Finnish literals already carry the _a conversion, for example the input box prompt and its title. The empty-name question passed to pf::MsgBox does not. In the PathNotFound branch, the middle piece "ei ehkä ole … Tarkista!" is also a plain literal that gets concatenated with converted pieces. Because the source is UTF-8, those bytes go straight into an ANSI string, and every ä and ö becomes two Windows-1252 characters. The fix is to add _a to those two literals. A few English error descriptions elsewhere probably need converting to Finnish with _a at the same time.

Fixing only these two spots would leave the next slip just as invisible. So the headless backend should judge every shown text: msgBox prompts and titles, inputBox prompts, form captions, and control captions when they are set or when a form loads. When a text looks like UTF-8 read as 1252, the backend reports it through the existing unanswered hook, even in defaults mode. An input box's default text is user data and should not be judged. Adding the check at the backend is better than auditing the literals by hand, because it covers whatever the code happens to show. The pattern to detect is a lead byte like Ã or Â followed by a 1252 character that stands for a continuation byte. It must not flag legitimate text such as "ÂÃ Ã ja Â", and it must not flag a lone trailing \xC3.

For this file, the tests should pin down the actual strings. In the name-file test I check that the last shown item is a MsgBox and that its prompt equals the _a form. I also compare it against raw \xF6 and \xE4 bytes, so the test proves there is one byte per letter rather than just that both sides went through the same conversion.

A second test drives the PathNotFound path. The user's drive is set to C:\puuttuva\syvempi, a path under a parent folder that does not exist, so creating kuverohk fails. The test answers the frmPulma modal, captures lblVaihe, and checks the full "Vaihe: …" text plus the raw "ei ehk\xE4 ole" substring. The user's-drive dialog is unloaded afterwards so later tests start clean.